The hover glows on the tool panel's buttons and on the browser's thumbnails and arrows can get stuck. They only go back to normal when the pointer moves across the panel's own surface or the background around them. If the pointer jumps from a button straight onto the canvas, or off the window, the button keeps glowing and the program still counts it as hovered. The glow, and the hover state behind it, should clear whenever the pointer leaves a button, however it leaves. This matters most for the category, Open and Save buttons.

Right now the tool panel buttons (the ToolBoxInsideBox array, Picture8, Picture19, Picture34, Picture15 and Picture17) set their hover look from their own mouseMove handlers. Only ToolBox_MouseMove puts them back, and it runs only when the pointer moves over the panel surface itself. The browser works the same way: the Picture3 thumbnails and the Picture4/Picture5 arrows probably rely on BackGround_MouseMove to undo their glow. That follows the old pattern of "the neighbour's mouse move resets me". It breaks as soon as the pointer skips the neighbour, because a fast move lands directly on DrawingBox and no reset handler ever runs.

I could make DrawingBox, or every other widget, reset all the glows on its own mouse move. That spreads the knowledge of every hover look into unrelated places, and it still misses a pointer that leaves the window. The window system already reports a leave on each widget the pointer exits. So PictureBox can emit a new pointerLeft signal from leaveEvent, and each button connects it to the reset handler that already exists for its group. For this file that means ToolBox_MouseMove for the panel buttons and BackGround_MouseMove for the browser thumbnails and arrows. The eraser, fill and drawing handler files need the same wiring to their own reset handlers. When the pointer moves from one button to the next, the leave comes before the new button's move, so the new glow should win. I still want to confirm that the reset handlers only repaint and do nothing that depends on where the pointer is.

A test should move the real pointer with QTest::mouseMove so that genuine leave events are delivered. It should hover a button and check that its pixels match DupToolBox2. Then it should jump straight to DrawingBox and check that the button shows DupToolBox1 for a category button, or the ToolBox surface for the others. It should also check that HoveredCategory is -1 and that OpenHovered and SaveHovered are false. The skin must really differ between the normal and hover looks, or the pixel check proves nothing.